Counting a file's bytes runs on one thread only, so on a large file most of the machine's cores sit idle while the user waits. Large files should be counted on every available core, while small files keep counting on the calling thread, where starting extra threads would cost more than it saves. Callers and benchmarks also need a way to set the number of counting threads. The counts, the file size and the progress reports must stay exactly as they are today. A read error must still leave the tallies of every block read before it.

Today CountFile opens the file and hands every block to a TByteCounter on the calling thread. PassOverBlocks owns a single aligned stack buffer of BlockSize bytes. It reads each whole block into that buffer, calls a lambda on it, and reports progress computed from the block's index, so the report lags one block behind. It then does the same for the remainder and finishes with 100. TranslateFile goes through the same helper with a lambda that translates the block and writes it out.

The single buffer is what blocks parallel counting. A worker cannot count a block while the reader overwrites the same memory with the next one. So I want PassOverBlocks to stop owning the memory and to take a sink with two members: Buffer(), which says where to read the next block, and Take(n), which hands over the first n bytes read there. The existing one-buffer behaviour becomes a small TOneBuffer sink that wraps the old callable, so TranslateFile and single-threaded counting keep doing what they do now. A ParallelCounter can then give out ring slots through the same two members. Keeping the read loop and the progress arithmetic in one place is better than writing a second loop for the parallel case, because the progress sequence stays the same by construction.

The thread count comes from a small options struct that CountFile takes as a defaulted last argument, so existing callers still compile. A positive Threads value is used as given, whatever the file size. Zero means automatic: one thread below 4 MiB, otherwise AvailableCores(). I pick that threshold because starting the workers and touching the ring for the first time cost about as much as counting that many bytes on one thread. When more than one thread is chosen, the calling thread keeps reading, so the parallel counter gets threads minus one workers. CountingThreads is exposed so that tests and the benchmark can see which choice was made.

The parallel counter has to keep the same error contract as TByteCounter. Both add their tallies to Counts when they are destroyed, so if ReadExact throws partway, Counts hold every block read before the failure. That destruction happens inside the inner scope, before ShowDistribution runs. The edge cases are empty files, files shorter than a block, files that end exactly on a block or on a ring boundary, and files one byte past either.

While I am in this file I also want to fix ByteOfRow. It takes a sorted flag from the caller, and that flag can disagree with the refresh that actually produced the rows. Instead, ShowDistribution records view.Sorted in a rowsSorted_ member, and ByteOfRow reads it. The member starts as true because the Sorted check box starts checked. Every caller of ByteOfRow has to drop the argument, and those probably still need a look.

Tests should write mixed content (random stretches, text and runs) at sizes around Block and RingBlocks boundaries. For each file they should count with one thread and with 2, 3 and 5 threads and require equal counts, equal FileSize and identical progress vectors, with the one-thread counts checked against a plain loop. A 5 MiB file with default options should match as well. CountingThreads should return AvailableCores() at 5 MiB and 1 at 64 KiB. The benchmark should time one thread against every core, alternating rounds so that load from other processes hits both alike.